In the friend search, when a member has scrolled down a list of results and then types a new text, the new results replace the old ones but the table keeps the old scroll position. The member lands somewhere in the middle of the new list. A new search's results should show from their top. Loading further pages with "更多" should still add rows below where the member is reading.

Right now SearchFriendsViewController::createModel only hands a SearchFriendsDataSource to setDataSource. Nothing watches when a first page takes the place of the previous text's results. The table view only clamps its offset when the list gets shorter, so a new list that is long enough opens at the old offset. I can't reset the offset on every reload, because "更多" appends a page and the member must stay where they are. So the model has to say which case happened. It will emit resultsReplaced only when it takes in a first page.

In the controller I keep the data source in a local. I connect its searchModel()'s resultsReplaced signal, guard with hasTableView(), and scroll to minimumContentOffsetY() rather than to zero, so any top inset is respected. An empty filter value only clears the list, and the table's own clamping handles that. Tests should check that a new text shows its first row and that "更多" leaves the offset where it was.